The processor's current sound file and current program are read from the editor and by hosts on other threads without synchronisation, while a program change on the audio thread can swap them. This is a data race. These reads should be free of races, and saving a sound should not collide with a concurrent program change.

Today currentFile is a plain juce::String member. GuiMain reads it directly in refreshFileList and updateFileName. saveSound checks it with no lock before it takes stateLock. currentProgram is a plain int that hosts may query from any thread while it is written under stateLock. A String copied while another thread assigns it can tear. So I'm adding a getter that copies currentFile under stateLock and pointing the editor and the early check in saveSound at it. Making the String atomic isn't possible, and locking at every call site spreads the rule around.

I'm making currentProgram a std::atomic<int>, because it is a single int and hosts shouldn't have to lock. In saveSound the file can become empty between the unlocked check and the lock, so I check again once the lock is held and return then. Nearby, the link-group code moves linkLock up to cover linkGroupOfCategory too. A test should drive program changes against the editor's reads and saves.